Adding an XMP property or EXIF tag to a PNG through meta_add does not land in the file's XMP packet or eXIf chunk. Every PNG preset becomes a new text field with a serial key, even when it names a path. Photo edits to PNG metadata need these fields placed at their real paths, the way EXIF presets are for other formats.

Today meta_add handles a PNG document first. Any preset gets a key "png:new:" plus the next value of the process-wide serial, goes into the "PNG text" group, and uses the preset key as its label. A key like "xmp:/xmp/dc:title/x-default" therefore becomes a loose text chunk and never reaches the packet. I will check the key for the chunk prefixes "xmp:" and "exif:". When a prefix is followed by '/', the key is a path. It then skips the PNG-text branch and follows the path branch the other formats use, which un-marks an existing field marked for removal. I pass detail::Describe only the part after the prefix, so it sees a plain path.

Keys such as "xmp:" alone, or "xmp:foo" without the slash, stay PNG text. GIF is unchanged. The header comment needs a sentence on this. Tests should check that a prefixed PNG key keeps its full key, that plain keywords still get serial keys, and that a save writes the property into the packet.